Every record manager window, such as the contact and business-unit windows, builds and wires its own eight command buttons by hand and keeps its own copies of the button pointers. These stay in sync with the shared rule code only by repetition. Button creation and wiring should live in one place, and each window should only say which commands it offers and in what order.

Today TLinkManForm and TBussAccountForm each call addCommandButton eight times with an object name and caption. Each then copies four of the results into the base's m_addButton, m_modifyButton, m_deleteButton and m_selectButton and connects every button's clicked signal to its own slot. The only real difference between the two is button order: the contact window puts 退出 before 添加记录, and the business-unit window puts it last. Everything else is duplicated, so a new window can easily forget to set one of the m_ pointers that the enabling rules read.

I'll move the eight button pointers into RecordManagerForm, public and null by default, so a command a window doesn't offer stays null. The base gets an addCommands function that takes an ordered list of commands. It creates each button with the same no-focus, non-default settings, appends it to the bar and connects it. Export and import vary per window, so they become protected virtuals with empty defaults that the forms override. This is better than keeping addCommandButton, which would still leave the connects and pointer copies in every form. The forms no longer need the QPushButton include. A test should check per window that the button order, object names and captions are unchanged, that each click reaches the right command, and that the enabling rules still see the add, modify, delete and select buttons. Other forms that use addCommandButton or the m_ pointers probably need the same conversion.